Every text token carries a full array with one source position per character, filled in one by one as flow text is read. For ordinary text these positions almost always just count up by one, so the tokenizer spends time and memory storing numbers that could be derived. I want the token to keep positions compactly and the flow-text reader to stop writing a position for every byte. Every character must still report exactly the same source position as today, including across folded line ends, collapsed blanks, include text, appended tokens and characters that have no position.

Right now `ReadFlowText` reserves room in `FCurToken` through `Extend(room, positions)`, which hands back a pointer into the token's per-character position array. Each plain byte that starts a stretch and every blank writes `positions[n++] = index`. The runs of bytes copied with `memcpy` are numbered by `FillPositions`, which has an SSE2 fast path for `step == 1` and a scalar loop otherwise. So the hot loop always does a second store stream the same length as the characters, even though nearly every value is one more than the one before it.

The cost comes from the representation itself, so a faster `FillPositions` only trims it. The token is moving to a list of runs instead: each run is a first character index and its position, and any later character's position is that run's position plus its offset. With that, the reader only needs to report breaks. I keep an `expected` position, seeded from `FCurToken.ContinuedPosition(base)` so that text appended after existing content can continue the last run. A character gets `SetPosition(base + n, index)` only when its index differs from `expected`. After each plain stretch or blank, `expected` becomes `index + 1`. A memcpy'd stretch with `step == 1` needs no call at all. Include text, where `step != 1`, still goes through `SetPositions` so that every character keeps the comment's position. `FillPositions` is no longer used and goes away.

There are several edge cases. A collapsed group of blanks, or a CR LF pair, skips source bytes, so the next character's index won't match `expected` and starts a new run, which is correct. Include text with step 0 makes one run per character. The room I extend is usually more than I use, so `Commit` has to drop any runs whose index falls at or beyond the kept length. The token side also has to handle negative "no position" values, `AppendToken` continuing or breaking runs, and `Clear`. Any other callers of the old two-argument `Extend` or of `AppendRun` probably need a look too.

The tests should cover both sides. For the token, they should check the exact runs and per-character positions for contiguous appends, skipped bytes, repeated positions, missing positions, appended tokens with and without positions, positions set in extended room then trimmed by commit, and clearing. For the tokenizer, they should check that positions across line ends, references and end of input match what they were before, and that every token's runs strictly rise and stay inside the token.